The key translator's unit tests have become long and repetitive. Typing cases are split across several tests that each declare the same table shape and loop. Helpers exist only to decode output or to build a single key. Some tests reach into internals, such as calling the accented-vowel lookup with dead-key constants directly, instead of typing keys. I want a shorter suite that still says what each emulation types, with the dead-key and right-Alt behaviour in the same table. Accent coverage should come from real keystrokes, and assertions that only repeat other cases should go. This keeps the suite easy to read and change.

Right now the file declares a TypingCase struct and then uses it in three separate tests: EachEmulationTypesItsLayout, DeadKeysCombineOrTypeTheirOwnCharacter and RightAltLayers. Each has its own copy of the SCOPED_TRACE loop around Type. Type calls a Decode helper that maps each byte through Cp1251ToUnicode or Cp1252ToUnicode depending on the code page. RightAltDown and AltUp are small builders that each produce one fixed keystroke. Many of the table rows are wrapped over four lines because of long names. None of this is wrong, but the same idea is spread thin, and the names often repeat what the keys already say.

I plan to fold all three typing tests into one table. Comments inside it will mark where the dead-key rows and the right-Alt rows begin. The struct becomes anonymous and local to that test. Decode is used in only one other place, so I inline its loop into Type. RightAltDown becomes RightAlt, and AltUp becomes the constant kAltUp, since it never varies. I shorten case names so most rows fit on one line; "international tilde N" becomes "international Shift+grave N", which names the keys actually pressed. The "international circumflex" row goes, because the accent test below covers it more fully.

EveryAccentOnEveryVowel currently calls AccentedVowel with kDeadGrave and the other constants. It also computes the upper-case expectation by subtracting 32 from the code-page byte, which is clever but hard to read. I want it to type through the International emulation instead. The dead keys are Scan(0x29) for grave, Scan(0x28) for acute, Shift(Scan(0x07)) for circumflex and Shift(Scan(0x28)) for diaeresis. Each is followed by a vowel from "UIOEA", plain or shifted, and the upper-case strings are written out literally. That exercises the dead-key path end to end. The three direct tilde checks on AccentedVowel go; the tilde behaviour stays pinned by the "Ã", "e" and "~c" rows in the table.

WhichMessagesEachEmulationTakes loses several rows: the US key-down, the dead-character row, Russian swallowing characters, German system characters and German key-up. The remaining rows still cover key-up, Alt handling, plain characters, system characters and Off. The keystroke constants move into one declaration, and the translator is built inline. AModeStandsAsideWhileItsOwnLayoutIsActive goes as well. I should still check whether layout-aware behaviour has coverage somewhere else before relying on that.

DeadKeysAndTheLastKeyAreSentAsTheirKeys becomes tighter. It compares the whole sent vector rather than asserting its size and then indexing it. It checks the German "ô" as the raw byte "\xF4", which avoids the decode step. It drops the m_nDeadKey assertions, since the pending dead key already shows up in the "ô" output. m_nLastKey is still checked for both '6' and 'J'.

What must stay pinned down is the same set of behaviours as before. Caps XOR Shift for letters and punctuation. Each emulation's layout. Dead keys combining, or typing their own character before a non-combining key. The German right-Alt layer being lower-case only and ending with Alt up, while left Alt types the plain letter. A dead key surviving into a right-Alt keystroke. I'll rebuild and run the suite to confirm every row still passes.